Several dialog sources in the UI layer, including the statistics-settings dialog TGesamtoption, have lines that run well past the column limit the rest of the code keeps to. Examples are the constructor signature, the label creation, the OK/Cancel row call and the one-line loop in UpdateOk. These sources should follow the project's formatting style consistently, so that they read cleanly in side-by-side views and later formatter runs produce no unrelated noise. Behaviour must not change at all. This is a formatting-only cleanup.

The TGesamtoption dialog builds a label, a column of checkboxes and an OK/Cancel row. UpdateOk enables OK only if at least one of stueck_, preis_, schaetzwert_, kaufpreis_, wertsteigerung_ or laenge_ is checked. None of that logic is wrong. The problem is layout. The constructor's initializer list sits on the signature line, and the QLabel creation and the AddOkCancelRow call each run long. The range-for in UpdateOk keeps its body on the same line as the loop header. Related dialogs (TOptionen, TKatZuf, TErsatzfenster, TPasswort) and the TGesamtoption header show the same kind of overlong lines, and TPasswort also has one-line if/else bodies. The cause is probably that code was written before the formatter configuration was applied, or by hand past the limit.

I will reformat the way the configured formatter would, rather than hand-pick wrap points. That keeps the wrap style uniform and lets a formatter check pass. So `: QDialog(parent)` moves to its own line, long assignments break after the `=`, and the loop body goes on its own line without braces added. In the other files, short one-line helpers such as U and V get expanded bodies and the include order shifts. The header declaration must be wrapped too, so that declaration and definition look alike.

The edge case to watch is that nothing semantic moves. String literals, including the UTF-8 umlauts and the adjacent-literal concatenations, must stay byte-identical. Argument order must stay as is, and the unbraced loop and if/else bodies must still cover exactly one statement. No new test is needed. The existing dialog tests should pass unchanged, and a formatter dry-run over these files should report no differences.